Today, any change to the train labels throws away the whole diagram index. That includes making, placing, turning or deleting a label. The next drawing then rebuilds the index in full, including every train path segment and minute digit, even though none of those moved. On a big network this makes simple label work slow. I want a change that touches only labels to leave the trains' part of the index alone, so that only the labels are indexed again. Results must stay exactly as they would be after a full rebuild.

Right now DiagramIndex is one block. It has a single built_ flag and one grid (columns_, minutesPerColumn_, rows_, lowKm_, kmPerRow_) shared by the path cells, the long segments, the digit cells and the label cells. ContentChanged replaces doc.Index with a fresh DiagramIndex(). CurrentIndex then sees that it is not built and calls BuildDiagramIndex for everything. NewTrainLabel and FreeTrainLabels call ContentChanged, so adding a single label costs as much as rebuilding the index for every train.

The cause is that the index has only one notion of being stale. My fix is to keep two: trainsKept_ and labelsKept_. built() becomes true only when both are set. There will be two ways to clear them, trainsChanged() and labelsChanged(). ContentChanged calls both. A new LabelsChanged in the document code calls only labelsChanged, and NewTrainLabel and FreeTrainLabels switch to it. The building work splits into keepTrains and keepLabels. CurrentIndex, now a friend, runs only the part that was emptied. BuildDiagramIndex stays the way to get the whole index at a given grain.

The parts can't share one grid, because the grid's size comes from how many parts are kept. A grid sized for paths plus digits plus labels would change whenever a label is added. That would force the train cells to be rebuilt too, which is the cost I'm trying to remove. So each kind gets its own Grid value, made by gridFor(doc, parts): pathGrid_, digitGrid_ and labelGrid_. columnOf, rowOf and cellOf move into Grid, and cellsOf and pointsIn become static functions that take a grid. I'm storing rowsPerKm in Grid instead of kmPerRow, so finding a row is a multiplication. Because one part can now be made anew without the other, the index needs the IndexGrain it was made with, even when CurrentIndex rebuilds only part of it. So the grain becomes a member, set by an explicit constructor with FineGrain as the default. LongSegment now carries an IndexArea box in place of four loose fields, and IndexArea, IndexGrain and Grid all get defaulted operator== so the whole index can still be compared.

There are edge cases. longestLabelText_ belongs to the labels and has to be reset and recomputed in keepLabels, not left over from the old labels. trains_ belongs to the trains side. The grids cover the stations' kilometres. A station change is followed by BuildStationKmTable, and according to the header comment that routine signals the change itself, presumably through ContentChanged. That would clear both halves, which is right because both grids depend on the km range. I still need to confirm that. Label changes that go through other paths, such as placing or turning a label, still need checking so they call LabelsChanged or ContentChanged and don't leave stale label cells behind. The comment in the header lists "made, placed, turned, deleted".

Any change to trains must still clear both halves. Label placement may depend on the trains' parts, and labels are indexed "by their place", so a train change can move where they sit. ContentChanged keeps doing both for that reason.

For testing, the fuzzing Editor::checkIndex should compare CurrentIndex(doc_) with BuildDiagramIndex(doc_) after every step. It should no longer only check when built(). That way a half kept and a half rebuilt must together equal a fresh whole index, and a missed labelsChanged would show up. I'll also add a benchmark, IndexNetworkDiagram, that runs BuildDiagramIndex on both network sizes. It measures what the first drawing after a change costs, so the win on label-only changes can be set against a full rebuild.